The loader now keeps an archive of the records it reads, and that breaks the history-file tests. In the case where the state path sits under a plain file, the load can fail on the archive before it ever reaches the history, so the test no longer checks what it claims to check. The helper that runs the loader copy under /bin/sh with a file-size limit or trap is also private to this test. Other tests would benefit from it.

This test class has a private helper, runThroughShell. It starts /bin/sh with the given lines (a ulimit, a trap on XFSZ) followed by exec of the copy's program, uses the copy's environment, and waits up to 120000 ms. Starting and waiting on the copy's process is LoaderCopy's job, so the helper belongs there, as RunThroughShell with the same default timeout. I delete the local version and call copy_->RunThroughShell from both size-limited cases. The shell text stays as it is, so the tests keep checking the same things: the history bytes are unchanged, no new file is left beside it, and under a bare "ulimit -f 512" the exit code is -1 because the process is killed by SIGXFSZ.

The "under a file" case is the subtle one. It puts a plain file where the state folder should be, and it expects only the history write to fail. With archiving on by default, the archive probably also wants a place under that state folder. If so, the load fails there first, and the test passes for the wrong reason. Before that case runs, I write settings with [Archive] Enabled=0, so the history is the only thing that can fail. The settings reader accepts 0 or 1 for that flag.

It would be worth checking the other cases in this file too. If any of them now fail because of the archive rather than the history, they need the same settings. What the test must pin down is unchanged: the old history survives byte for byte, and it can still be read back with the same number of runs.